When a list of photos is processed and many of them fail, the summary toast gets too long. Nine photos with 75-character names in GIF, a format the editor does not write, each get a line with the full name and the full list of written formats. The summary then runs past the top of the editor. The summary should stay readable. Each long name should be shortened in the middle, keeping its distinctive end such as "(copy 2).gif". The list of written formats should appear only once, at the very end.

Today each failing photo in the list summary gets the photo's full name followed by the problem that `saveFormatProblem` returns. That problem always ends with "; the formats written are " and the whole formats list. So with nine GIFs the same long list repeats nine times, and every 75-character name is printed whole. Other work makes an over-tall toast scroll under its title and keeps it inside the window. Even so, a summary where every line wraps two or three times is hard to read. The repetition is the real waste.

My plan is to split the formats note out of the per-photo problem, as `writtenFormatsNote`. The summary then lists each refusal bare and appends the note once, after the last line. I would rather do this than strip the note from the returned text by string search, because that would be brittle. For the names, I cut from the middle and insert a UTF-8 ellipsis. Keeping the end matters because the copy number and extension are what tell these photos apart. The cut has to land on character boundaries so a multibyte name is not broken. Names short enough to fit should be left alone. I still need to check whether the summary can mix format refusals with other failures. The note should probably be added only when at least one line needs it.

The test should pin several things. There is exactly one toast. The line for copy 2 reads exactly "IMG_20240612_183245_HDR_p…ted_by_anna (copy 2).gif: GIF is not among the formats written". Copies 3 through 10 appear with the same shortened tail. The whole stem appears nowhere. "the formats written are" occurs once. The text ends with the refusal followed by the formats note, and the engine returns to idle afterwards.